On a GNOME Wayland session there is often no quick-save shortcut at all. There is no X11 key grab, and the desktop portal either is not there or bound nothing. The preferences can then only say that nothing works. GNOME lets users run a command from its own keyboard shortcuts, so Tolvar should offer to add an entry that runs "tolvar --quick-save". It should also be able to remove that entry again, and it should show whatever key the user gives it as the shortcut in effect. Without this, GNOME users have no quick-save key.

Today the controller works out the shown shortcut from two sources. One is the X11 combination when x11KeyHeld_ is set. The other is a portal trigger that is passed straight into showTrigger(portalTrigger, fromPortal) and never stored. changeShortcut calls showTrigger(std::nullopt, false), which drops whatever the portal last reported. That only works because the X11 path and the portal path never coexist. A third source can change on its own, though: GNOME's custom-keybinding list. Once it exists, every recomputation has to see all three sources. So I am storing the portal's answer in portalTrigger_ and the GNOME binding in gnomeTrigger_. showTrigger then takes only a flag for whether to journal, and changeShortcut calls showTrigger(false).

The preferences code currently decides to show the portal choice when shortcutInEffect() is set. Once a GNOME binding can fill trigger_, that check would be wrong. So I am adding portalBoundATrigger(), which asks triggerInEffect with only the portal's value. It also decides when the GNOME offer appears. offersGnomeKeybinding() requires the GNOME keybindings handle, no held X11 key and no portal trigger. An alternative is to treat GNOME as a fallback inside the existing portal branch. I am keeping it as its own choice instead, so that a portal that binds later takes over cleanly.

For adding and removing, I lean on GnomeShortcut helpers. planAddition inspects the existing entries for the running bundle's command and may produce an entry and a message. removeEntries drops the entries for that command. Both operations answer a message, which for removal is empty on success, while adding answers planAddition's message. A failed write becomes "GNOME's keyboard shortcuts could not be changed." After either operation I call followGnomeKeybinding. That re-reads the entry for our command, updates gnomeTrigger_, and journals only when the trigger actually changed. The same follow is hooked to the change callback passed to openGnomeKeybindings, so edits made in GNOME Settings are reflected too. Edge cases: no GNOME session means gnomeKeybindings_ is null and every entry point returns early. An entry may exist with no key assigned yet. Entries for other commands must survive removal.

Tests should cover these points. The trigger shown is the X11 key, the portal trigger or the GNOME binding, in whatever precedence triggerInEffect defines. The "gnome" choice appears only without an X11 grab and without a portal trigger. Adding twice does not duplicate, and the message from planAddition reaches the window. Removing clears hasGnomeKeybinding. A "shortcut" journal entry, now carrying the hint, fires when GNOME's binding changes from outside.